On Windows, screen readers miss parts of the correction dialog and the rest of the UI. A control that shows as an alert is not reported as an alert. A control's description, such as the hint under a field that explains a refused value, is never exposed. Windowless controls raise no accessible events at all, so their alerts, name and description changes, and popup start and end go unheard. The Windows side should expose the alert role and descriptions, and should raise these events for windowless controls too, so that assistive technology reads out what a sighted user sees.

At present the MSAA object maps roles through ToMsaaRole. It has no case for an alert, so an alert control falls through to ROLE_SYSTEM_CLIENT. get_accDescription is not overridden, so no description ever reaches a client. WinEventOf knows only reorder, state and name changes among the events I care about. Anything else becomes EVENT_OBJECT_STATECHANGE, which is misleading. Worst, RaiseAccessibleEvent returns at once when the peer has no window. The comment says the parent's object shows windowless controls, yet nothing is ever announced for them. The control layer now raises Alert when an alert-role control becomes visible, and DescriptionChange when its describer changes. If those controls are windowless, the events simply vanish on Windows.

So I map TAccessibleRole::Alert to ROLE_SYSTEM_ALERT. I map the new events to their Win32 counterparts: EVENT_OBJECT_DESCRIPTIONCHANGE, EVENT_SYSTEM_ALERT, EVENT_SYSTEM_MENUPOPUPSTART and EVENT_SYSTEM_MENUPOPUPEND. get_accDescription goes through the same Answer helper as get_accName. It returns S_FALSE for items and when the description is empty, so clients that check for S_OK treat the description as absent instead of reading an empty BSTR. Only the control itself carries a description, because items have none in the model.

For windowless controls I considered giving each one its own window, or its own accessible object to notify against. Both are heavier, and the parent's object already numbers children. So I raise the event on the direct parent's HWND with OBJID_CLIENT. The child id is the control's position in AccessibleChildren(parent), plus one, because child id 0 is CHILDID_SELF. This has to match how the parent's object hands out child ids. I believe it orders children by that same list, but I should confirm it so the id resolves to the right object. I use std::find over that vector, which needs <algorithm>.

Edge cases: only the direct parent is tried. If the parent is itself windowless, or the control is absent from the parent's shown children (hidden, for instance), I raise nothing rather than a wrong id. Item-level events on windowless controls have no id scheme in the parent, so I drop them when item is 0 or more. A control with no parent also yields nothing. The windowed path keeps the old behaviour: CHILDID_SELF for the control, and ItemId(item) for an item.

A test should open the correction dialog, enter a refused value, and check three things: a WinEvent hook sees EVENT_SYSTEM_ALERT, the alert node reports the alert role, and the field's node carries the hint text as its description. It should also check that the context menu's popup-start event arrives. The tree dump should print descriptions, so an empty or missing one shows up clearly.